When `pelurk --list` runs in text mode and finds no CP210x bridge, it prints only two blank lines. A person at the terminal can't tell that apart from a hang or a broken run. They should get a clear note that no bridge was found. Standard output must stay exactly as it is so scripts keep working.

Today the text branch of printFromCommandLine takes the string from discovery::FillDeviceListForPortChecker, converts it with fromCodePage, turns CR LF into "\n", and prints it. With no bridge present the report is nothing but its line breaks, so the user sees two empty lines and exit code 0. Existing tests already expect stdout to be exactly "\n\n" in that case, and scripts probably rely on it too. So I won't put a message into stdout or change the exit code. Instead I'll write "pelurk: no CP210x bridge found" to standard error. That matches the "pelurk: ..." prefix the library-load error already uses.

To detect the empty case, I'll keep the raw std::string in a local and test it with find_first_not_of("\r\n") == npos. This checks the report's own bytes before any conversion, and it doesn't depend on exactly how many line breaks the report emits. A fully empty report counts as empty too. The JSON path stays untouched. The sysfs test with an empty tree should pin stdout "\n\n", exit 0, and the exact stderr text.